A member's session debit can still be lost when a restore puts a copy of the members database in the file's place. Today the debit only checks for a replaced file before it commits. A restore that lands between that check and the commit, during the commit itself, or just after it leaves the debit in a file no one reads any more. The member is then never charged. Whenever the file at the path was replaced around the commit, the debit must end up there exactly once and never be taken twice. If the file is replaced yet again while the debit is being taken, it must be refused with a clear reason.

Right now `SessionDebit::Commit` asks `m_connection->FileMoved()` once, before `m_transaction->commit()`. If the file moved, it rolls back, calls `Begin(m_note)` again, checks once more, and fails with "the members database was replaced while his debit was written" if it moved again. After that it commits, calls `RollBack()` and reports the path to `platform::tellWritten`. Nothing looks at the file after the commit. A restore that renames a copy over the file in the gap before the commit, or between the journal and file syncs inside it, still lets the commit succeed. That commit goes into the orphaned inode, and `Commit` returns true for a debit no one will read.

The fix is to ask `FileMoved()` again after the commit. If the file moved, I take the debit again on the file at the path, but only when that file does not already hold it. A copy made after the commit carries the debit with it, and taking it a second time would double-charge him. So the work becomes a loop. If the file was replaced, I release the connection and `Begin` again. If it moved again right after `Begin`, I go round once more. Otherwise I commit, tell the write, ask whether it was replaced, and release. The loop stops when the file was not replaced or the file at the path holds the debit. A counter against a constant of one bounds it: the second time a replacement is seen, it fails with the same message as before. That also covers a file replaced again while the debit is being re-taken. I keep the whole loop inside the existing catch, so a database error still becomes the failure.

To know whether the file at the path holds the debit, I need a check that goes through the host's own connection, `m_host->connection()`, not the one I just released. When the note has an amount, `Landed(m_host, m_note)` already answers that. Minutes alone leave no transaction row, so I record in `Begin` the `MinutesUsed` value the debit wrote, as an optional that is reset at every `Begin`. The debit is held when the member's row shows that same value. If no minutes were written, there is nothing to miss and the check returns true. The check can raise, and the catch takes care of that.

The internal cleanup also needs to change. `Begin` and `Commit` call `RollBack()`, which is virtual. A subclass that overrides it, probably a test double or a wrapper with its own bookkeeping, would run in the middle of a retake. I add a private non-virtual `release()` that resets the transaction and the connection. `Begin` and `Commit` use it, and `RollBack()` forwards to it. The header comment on `Commit` must now describe "before or during its commit", "not again where that file holds it already", and the failure when the file is replaced meanwhile.

There are some edge cases to weigh. A failed `Begin` during a retake returns false with its own failure already set. A replacement seen right after a re-`Begin` counts against the bound and does not commit. `tellWritten` now runs while the connection is still held, with the connection string of the file that was committed to, even when that file was then replaced.

The test harness needs ways to replace the members file at the commit a Save asks for, and after the K-th confirmed sync of the journal or of the file. Those can come from a database commit hook and the sync callback. Each case should pin down that the member's balance and minutes at the path show the debit exactly once. A replacement after the commit must not produce a second charge, and a second replacement must be refused. Scripts where another program holds the file need short lock waits so they do not stall, and setting the account balance becomes a script step.